When a disc has no artist or album filled in, ripping with the default naming rules gives ugly results. Each file gets a leading hyphen, as in "-Track 02", and it lands two folders deep in directories named with a single space. A blank field should be dropped together with its hyphen, and blank disc fields should add no folder levels, so the file is simply "Track 02" in the rip folder.

Today the end-to-end rip test expects exactly that behaviour. The base name is "-Track %02d" and the path is dir_ / "rip" / " " / " ". The default "<Artist-Title>" rule joins the version 1 fields with a hyphen even when the artist is empty. The "<Artist>\<Album>" folder rule turns each blank disc field into a folder named " ". The ComposeBaseName unit test currently pins "-Title" for an empty field, and the rule is changing to "blank fields are left out with their hyphen". So this test's expectations have to follow the new behaviour: "Track %02d" directly under "rip", and baseName "Track 02" for row 1.

I also update the helper's comment to say that no hyphen appears and that no folder levels are added. The folder-building code probably needs the same blank-skipping treatment as the name code, so that a blank part is dropped rather than written as a space. That still needs a look. The test should pin the exact output path for every format, so a stray separator or leftover empty directory shows up.